The reader thread reads and posts packets as fast as the server sends them, however slowly the event loop handles them. The queued packets can grow without limit. The reader should stop reading while too much received data is still unhandled. It should also end cleanly when the session ends.

Today `read_packet(Transport, EventLoopProxy)` loops on the transport. Each whole packet is posted to the event loop with nothing that tracks how much has been posted but not yet handled. A slow loop against a chatty server therefore buffers everything in memory. The header declaration needs a third parameter, a shared `Backlog` from net/backlog.h. It defaults to null so existing callers and tests that pass only transport and proxy keep working with no bound. Each packet carries a charge equal to its payload plus a fixed footprint, and that charge is released when the packet is dropped. The reader waits before a read while the backlog is at its limit. I chose a byte-based count over a simple count of packets so that large packets weigh more. I use shared ownership because both the session and the reader thread hold the backlog.

Closing the backlog must also end the reader without posting "connection-lost". The doc comment says so. The `ReaderBody` alias and the test lambdas need the new parameter. Tests should pin down several things. The reader waits while a one-byte backlog is full. The charge equals payload plus footprint. Dropping the packet resumes reading. Closing the backlog ends the thread silently.